When the edit command gets both an input and an output path, it silently replaces whatever file already sits at the output. Overwriting an existing file should require the user to ask for it explicitly with a --overwrite option, so files are not lost to a mistyped path.

Today parseHostOptions sets options.mayReplaceOutput to true whenever two paths are given and the mode becomes InOut. Replacing the output is tied to the argument shape instead of to what the user intends. Running "edit a.jpg b.jpg" by accident wipes b.jpg. The default-output branch never set the flag, and it still doesn't. I want the flag to come only from an explicit --overwrite, parsed next to --accept and --in-place, and I'm dropping the implicit assignment in the InOut branch. Because it is a plain option, it also applies when the output comes from another option or from the default. That seems reasonable, since the caller has said outright that replacing is fine.

The code that reads mayReplaceOutput probably needs a look, to make sure it refuses cleanly and gives a clear message when the output exists and the flag is off. Without the flag, that refusal probably now surfaces through the session's failure path. Tests should cover four cases. Two paths without --overwrite leave mayReplaceOutput false. Two paths with --overwrite set it true. --overwrite works in either position in the argument list. An existing output file is not replaced unless --overwrite is given.